The hostile-input tests check pipes, devices, hang-ups and terminate signals, but not two failures users actually hit. The first is a conversion killed outright with SIGKILL: it must not leave partial or temporary files that the next conversion into the same folder keeps, so after a rerun only the finished output should remain. The second is a full disk: the conversion must report "No space left on device" along with the file it could not write, exit with a failure status, and leave nothing on that disk. Both behaviours need tests so they cannot regress unnoticed.

The suite already has a slow-conversion fixture inside RunawayFixture.InterruptStopsTheConversion. It uses ffmpeg to build a three-frame mpeg4 file whose frames are 50 minutes apart, and at paraFrameRate 240 the frame-rate stage fills each gap with 720000 copies. That gives about a minute of work from one input frame, so there is time to act on the process while it runs. The kill test needs that same long window, so I want the clip generation in a shared helper in the anonymous namespace, MakeGapClip(const Workspace&), and the interrupt test will call it. The explanation of why the clip is slow moves to the helper. The interrupt test's comment can shrink to what it checks: Ctrl+C stops inside a gap because the copying loops read the stop flag.

One detail in the helper: the old code used ASSERT_EQ on ffmpeg's exit code, but ASSERT only returns from a void function, and the helper returns a QString. I use EXPECT_EQ with ffmpeg's stderr attached. If ffmpeg fails, the test is marked failed and the later steps fail noisily, which is acceptable.

For the kill test, I start a convert with QProcess, wait until fw::test::WaitUntilWritingInto sees the pid writing into w.out, and sleep 300 ms so the output really is partway written. Then I send SIGKILL, which the program cannot catch or clean up after. That part is the point: whatever cleanup exists has to happen on the next run, or partial files have to be named so they are clearly not outputs. Next I run an ordinary convert of w.clip into the same folder and require exit code 0. The folder should then hold exactly one entry starting with "clip_(new).". A leftover gaps output or temp file would make the count wrong, and the join in the message shows what was left. I don't pin the extension, because the container comes from the settings.

The full-disk case is harder to stage without privilege. I use `unshare --map-root-user --mount` to get a private mount namespace and mount a 16k tmpfs over w.out. That is far too small for even a 160x120 mpeg4 output, so the write fails with ENOSPC. A small sh script runs the mount, then the CLI, then echoes the exit status, then runs `ls -A` on the mount. Listing inside the namespace matters, because outside it w.out is just the empty underlying directory and would prove nothing. The script is passed through Cli(), w.clip and w.Env().

Plenty of systems forbid unprivileged user namespaces, or have no unshare. The script exits 99 on a failed mount. I treat 99, 1 (unshare's own failure) and -1 (could not start) as reasons to skip rather than fail, and report stderr. Since the script ends with ls, a clean run exits 0 whatever the CLI did, so the CLI's result has to be read from stdout.

The test should pin three things. The first stdout line contains "No space left on device while writing " followed by w.out and "/clip_(new).", which names both the cause and the file. After that the only remaining line is "exit=1", meaning the CLI failed and ls printed nothing because the disk was left empty. Whether the CLI already prints the errno text with the path this way, and where that message goes, still needs a look in the writer's error path. The test assumes the CLI writes it to stdout, and the writer may need to change to match.